The ANSI version of the PDF save dialog's start-path logic duplicates the wide-string version by hand. The two can drift apart, so ANSI and Unicode callers could get different starting folders. Both entry points should pick the start location the same way.

Right now the AnsiString overload of PdfDialogStart has its own logic. It returns personalDir when lastName is empty. It returns lastName unchanged when the last four characters, upper-cased with UpperStr, are ".PDF". Otherwise it cuts lastName after the last backslash or colon, and returns an empty string if there is neither. The WideString overload sits right below it and probably does the same job. Any fix made to one copy, such as a new separator or a different suffix rule, will silently miss the other.

I'll make the ANSI overload delegate. It converts lastName and personalDir with AnsiToWide, calls the wide overload, and converts the result back with WideToAnsi. That way the wide version is the only source of truth. The other choice is to keep both copies and check them against each other, which keeps the duplication I want to remove.

I still need to confirm that the wide overload really matches the current ANSI rules: the empty-name fallback, the case-insensitive .pdf check, the backslash and colon split, and the empty result when there is no separator. Round-tripping through wide strings could also change non-ASCII characters in the current code page. Tests should feed the same inputs to both overloads and assert equal results, including paths without separators and names with a lowercase .pdf.